The test sources and the list-control code do not match the project's formatting style. Running the formatter over them rewraps long expressions, shifts trailing comments, re-indents access specifiers and splits one-line function bodies. One assertion in the dialog-template tests also runs past the column limit. As a result, any real edit to these files drags formatting noise into review. The goal is for these files to already look the way the formatter wants them, so later changes stay small and readable. No behaviour or test expectation should change.

Right now the dialog-template test file is wrapped by hand. The trailing comment on the `style` member of `Expected` is padded with extra spaces. `kModal` and the `kDriveList` constant inside `DrivePreparationAndAreaFilter` are split mid-expression, so the continuation lines line up under the first operand. The `IDD_DRIVE` call to `expect_template` aligns its initializer list under the opening parenthesis, which forces the last `SysListView32` entry onto two lines. In `IconHasA32And16PixelImage`, the `EXPECT_EQ` that compares the bitmap size to `size` sits on one line that is too long.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The same drift shows up in the main window test, the helper with the `Reader` class, and the list-control source. Those have one-line function bodies such as `width`, `height` and `row_data`, flush-left `protected:`, `public:` and `private:`, and misaligned trailing comments in `load_dialog_template`. I want the whole set brought in line in one go. Fixing only this file would just move the noise to the next person who touches the others.

I am letting the formatter decide every layout rather than hand-tuning a "nicer" wrap. A hand-tuned wrap would be undone the next time someone formats the file. So I accept its choices:
- The `kModal` and `kDriveList` right-hand sides move onto a single continuation line after the `=`.
- The `IDD_DRIVE` call breaks right after the opening parenthesis, so the `kDriveList | LVS_TYPEMASK` entry fits on one line.
- The long `EXPECT_EQ` splits its two pair arguments across two lines.

The `IDD_FILTER` call keeps its existing alignment because it already fits.

The edge cases all concern meaning:
- The constants must stay bit-for-bit the same OR of the same flags.
- Every `Expected` entry must keep its id, class, coordinates, style and mask in the same order.
- The comments must survive with the same text.
- The extra parentheses around the `std::pair` arguments to `EXPECT_EQ` must stay, because they keep the braces' commas out of the macro's argument split.
- In the list-control code, the comma expression under `if (selected)` only moves onto its own line. It stays a single statement, so both assignments still happen only when the row is selected.

For verification, the test suite should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again over all the touched files should produce no further edits. That is what actually pins down that the style is settled.